The engine code is being regrouped under a core tree, with the import and export readers in their own import area, separate from the other register tools. The tests still include headers by their old framework/ and tools/ paths, and they expect the shared fakes header next to them. They also build their fixture through a helper named as if it were a whole application, when all it gives a test is a document and a scratch path. The tests should build against the new layout, and the fixture's name should say what it provides, so the suite keeps compiling and reads honestly.

Every test file here starts by including "Fakes.h" as a sibling, and all but the text-register file then include engine headers such as "framework/Cp1252.h", "framework/Format.h", "tools/Export.h", "tools/Import.h", "tools/ImportText.h", "tools/Balance.h", "tools/Search.h", "tools/Statistics.h" and "tools/UndoDelete.h". Each test then creates a CTestApp and works only through t.Doc() and t.Path(...). Nothing in these tests touches windows, menus or any other application-level state. Doc() returns a CTallywiseDoc to fill with entries, and Path() gives a file location for export or text-register output.

The need comes from two directions. The sources now sit under core/: framework headers become core/framework/, the balance, search, statistics and undo-delete tools become core/tools/, and Export, Import and ImportText go to core/import/ because they are their own subsystem. The tests move into a subdirectory, and the shared fakes go into a support directory beside it, so the fakes header is reached as "../support/Fakes.h". Until the includes follow, nothing compiles. Since I have to touch the top of every test file anyway, this is a good moment to fix the fixture name. CTestApp suggests a fake application, which would mislead anyone looking for UI fakes. CTestDoc describes what the object really is: a fresh document plus a temporary place to write files.

I could keep the old include spellings working by adding the old directories to the include path or by leaving forwarding headers behind. I won't. Two ways to reach the same header makes it unclear which layout is real, and the forwarders would linger. The explicit core/... paths make each test's dependency on an engine area visible, which matters now that import is split from tools. The relative "../support/Fakes.h" ties the test to its place in the tree, but support code is not part of the engine include root, so a relative path seems the honest choice. I keep "ImportTestUtil.h" unqualified because it probably moves along with the import tests.

The rename must be complete. Besides local variables, the undo-delete tests have a helper DeleteTwo that takes the fixture by reference, and its parameter type has to change too. The export round-trip test creates two fixtures, t and u, to write a QIF from one document and import it into a fresh one, and both change. Several tests construct the fixture inside a loop over cases, which gives each case its own document, and that per-iteration construction stays as it is. The class itself is probably defined in the fakes header, so its declaration and any other users elsewhere in the project still need a look. A leftover CTestApp anywhere will fail the build, so the compiler will find them.

No behaviour changes. The duplicate rules, the 5000-entry limit, the CSV and QIF export bytes, the Windows-1252 decoding, the OFX calendar-day handling, reconciliation texts, search results, statistics and undo-delete ordering all keep their current assertions word for word. I am changing only names and include paths.

So the check is that the whole suite builds under the new layout and every existing test passes unchanged. That shows the moved headers still expose what the tests call, for example BuildImportPlan, ApplyImport, BuildCsvExport, BuildQifExport, ExportRegister, Reconcile, FindEntries and CleanDescription. I won't add a new test, because a rename gives no new behaviour to pin down, and any new assertion would only cover things the existing ones already cover.